Loading and saving list files breaks on anything that isn't a plain file. A pipe named like a start-up file hangs the program. /dev/zero or a huge file is read into memory whole. Saving through a symbolic link replaces the link instead of the file it points to. Saving over a read-only file can succeed silently. Failure reasons come out as the system's English text even in the Russian interface. Reads should refuse non-regular and oversized files without blocking. Saves should respect links, permissions and read-only files. Every failure should be described in the user's language.

Today the read helper takes only a path and hands back a FileText whose error is the system's own text, such as "No such file or directory". The write helper returns an optional string that is set on failure. Callers paste that string into their localized messages, so a Russian user gets an English tail. The read probably just opens the path and reads to the end. That open blocks forever on a FIFO until a writer appears, and it never stops on /dev/zero. Nothing limits size, so a sparse or enormous file is pulled into memory before anyone notices it cannot be a list.

The fix starts with what an error is. I keep the code, not the words: errno values plus two of our own, one for "not a regular file" and one for "too large". A single describing function turns a code into text for language 0 (Russian) or 1 (English). The CLI already formats TxtCannotOpen and TxtCannotWrite with a language. It only needs to pass the description instead of the raw string. I could keep the string and translate it afterwards, but matching strerror output is fragile and depends on the locale. A code is also easy for tests to compare. The Russian texts must hold no Latin letters at all, so no fallback may drop into strerror. EIO, for example, needs its own entry, "Input/output error" in English and a Russian counterpart.

Reading gains a maximum byte count, and list callers pass the 32 MB list bound. The file has to be opened without blocking, checked with fstat, and rejected if it is not regular. Directories should still report EISDIR rather than the generic code. The size check runs before any byte is read, so a sparse file one byte over the bound fails quickly and leaves the data empty. A file exactly at the bound still loads, and so does a 10-byte file with a limit of 10. A 10-byte file with a limit of 9 is refused.

Writing needs more care. A link, or a chain of links, has to be resolved to its final target first. The temporary file is created beside that target, and the rename replaces the target, so the links stay links. A dangling link creates its target. A loop of links must fail rather than spin. A FIFO target is refused with the not-regular code and left in place. A read-only file must not be silently replaced by the rename, so I check write access and report EACCES. A replaced file keeps its mode, for example 0640.

The temporary name becomes one fixed name per target: the dot-prefixed name with a tallyra-tmp suffix. A leftover from an interrupted save is then cleared by the next save of the same file, and never touches another file's leftover. If that name already exists as a link, it is unlinked, never opened through. A 250-character name cannot take the suffix, so it needs a shortened or hashed form that is still unique to the target.

The tests should pin all of this down. A FIFO read must return promptly with the not-regular code, with a guard thread opening a writer after a few seconds so a regression fails rather than hangs. /dev/zero and /dev/null must be refused the same way. The size boundaries need checks on both sides. The link, dangling, loop, read-only, FIFO-write, mode and stale-temp cases each need a check. Existing tests move to Slurp for contents and compare codes like ENOENT and EISDIR. Both languages need an entry for every common code. Out-of-memory handling in the CLI and the GUI handler is a related change elsewhere.